The endpoint-family tests cannot tell which envelope an encrypted reply arrived in. The helper that reads answers "as the platform would" reports only "enc:" followed by the inner format. A mini-program "safe JSON" reply wrapped in an XML envelope, or the other way round, would still pass. The wanted outcome is for encrypted answers to name their outer envelope as well as the inner message. Two other cases also need pinning: the WeCom URL check signed with `signature` should be held to its full explanatory message, and an open-platform push without encrypt_type should get a 400 that mentions encrypt_type=aes.

Today `said` decrypts an encrypted body, checks that the receive id matches, and returns "enc:" plus whatever the inner message reads as. The inner part already carries "json:" or "xml:", chosen by whether the body starts with '{'. The outer envelope is never looked at. The mini rows "safe XML" (format 0) and "safe JSON" (format 1) therefore only prove the reply was encrypted and that the plaintext had the right shape. They do not prove the ciphertext went back in the envelope the platform expects for that mode. A mismatched envelope is exactly what a platform would reject, so the test should catch it.

I'll have `said` apply the same cheap check it already uses for plaintext, `body.startsWith('{')`, to the outer body, and prefix "enc json:" or "enc xml:". I considered a separate column for the envelope format, but that would widen every row of `answersAsTheFamily_data` for one fact that belongs to reading the answer. Keeping it in the string also matches the header comment's idea of reading the reply as the platform would. That comment needs updating too. The receive-id mismatch path keeps its plain "enc: receive id" text, since the envelope matters little once the id is wrong. The expectations for the two mini safe rows and the known WeCom push become "enc xml:xml:…" and "enc json:json:…". The WeCom row is XML inside XML.

I'll also tighten the WeCom URL-check row that is signed by `signature` only. It now expects the whole message, which adds that WeCom signs only with msg_signature and never with signature. That sentence is what tells an integrator what went wrong, so I want it pinned rather than just its prefix. The server message probably needs checking to be sure it carries exactly this text.

Finally, I'll add an open-platform row that signs with Signature | MsgSignature and the ticket. It leaves out whatever else `both` sets, presumably the encrypt_type parameter, and sends a valid `openEnvelope`. The expected result is a 400 whose message mentions "encrypt_type=aes". This pins that the component endpoint refuses a push that is correctly signed but does not declare AES mode, and that it names the missing parameter. I still need to confirm that the open handler produces that wording. If it doesn't yet, that message has to change as well.